The compile request builder accepts or mishandles some caller input. For a VANTOR device, any floating-point `samplerate` is taken, including zero, negative values and values too large for the image, which stores the rate in single precision. An `index` beyond the 32-bit signed range fails through a generic narrowing exception rather than a clear message. A device type that names no model is reported as "unknown" rather than by the name the caller gave. Out-of-range rates and indices should get plain refusals naming the allowed range, and unknown devices should be echoed as written.

Today `makeCompileRequest` parses the keyword JSON, reads the sequencer kind, upper-cases `devtype` and `options` in place, builds a `DeviceType`, and calls `resolveTarget`. When `getAwgDeviceProps` yields nothing, `resolveTarget` refuses with `makeUnsupportedAwgSequencerErrorMessage(device.code(), kind)`, which formats the model code. For a name that matches no model the code is `DeviceTypeCode::Unknown`, so the message reads as "unknown" and the caller cannot see what they passed. `readSampleRate` only checks that a VANTOR rate is present and is a double, then returns it unchanged. `awgIndex` comes from `gsl::narrow<std::int32_t>(index)`, which throws its own narrowing error instead of going through `refuse` like every other bad input here.

For the device name, I copy `devtype` before `toUpper` runs, so the echo keeps the caller's spelling, and pass it into `resolveTarget`. Only when the code is `Unknown` do I use the given text. A known model paired with an unsupported sequencer keeps naming the model through the code-based overload, so those messages stay as they are. That needs a second `makeUnsupportedAwgSequencerErrorMessage` taking a string. The code-based overload should delegate to it so the wording "Unsupported device or sequencer type (…, sequencer: …)." lives in one place. I could instead make `toString(DeviceTypeCode::Unknown)` carry a name, but the code holds no text, so passing the name through is the direct route.

For the sample rate, the image keeps it as a float, so anything past float's largest value cannot be stored. I use a round limit of 3.4e38, just below that maximum, so that the message "'samplerate' must be greater than 0 and at most 3.4e+38." says exactly what the check enforces. I write the test as `!(rate > 0.0 && rate <= kMaxSampleRate)` so a NaN fails as well as zero, negatives and infinity. Whether the JSON parser can produce NaN or infinity at all probably depends on the parser's options, but the check should not rely on that. A tiny positive value passes, and that seems acceptable. The non-VANTOR path, which returns quiet NaN when no rate is given, stays as it is.

For the index, I replace `gsl::narrow` with a small `narrowIndex` that compares against `std::numeric_limits<std::int32_t>::max()` and refuses with "'index' must be between 0 and 2147483647." The index is compared as `std::uint64_t`, so negative inputs cannot reach this check. The gsl include can go, and `<limits>` comes in explicitly. A plain refusal keeps error reporting uniform, so callers see a message in the same channel as other keyword errors and not an exception of another type.

`refuse` must not return, since `resolveTarget` now ends on a call to it without a trailing return. I should confirm it is declared as never returning so the compiler does not warn about a missing return. Elsewhere, the static-resources setup now caches scopes keyed on the configured rate's bits. Rejecting absurd rates here also keeps odd values out of that key, though the cache already folds every NaN into one entry.

Tests should pin down several cases. An unknown device such as a lowercase made-up name is echoed verbatim, in its original case, in the message. A known device with a disallowed sequencer still names the model. A VANTOR rate of 0, a negative rate and one above 3.4e38 are refused with the new text, while exactly 3.4e38 and an ordinary rate are accepted. An index of 2147483647 is accepted and 2147483648 is refused with the index message.